When the proxy core can't take the HTTP/SOCKS ports from settings, it listens on other ports. The app state never says which ones, so the user can't find where the running proxy actually listens. The connection state should report the core's real local ports while the connection is on.

Today conn_json builds the snapshot's "conn" object only from the ConnectionState: blocked, error, exit, protected, proxy, server_down and the rest. It has no idea what core is running. state_json calls it with inner->conn alone. The core's actual CorePorts probably sit on inner->core. Because a taken settings port pushes the core elsewhere, the settings values can be wrong. So the running core's ports are the ones to report, not the configured ones.

I'll give conn_json an optional CorePorts that defaults to nullopt, so other callers still compile. It adds a "ports" key holding {"http","socks"}, but only when ports are present and status is ConnStatus::on. Otherwise the key is null. Connecting or off with stale ports should not show them. state_json passes inner->core's ports when a core exists. The FullSnapshot expectation needs a "ports":null entry. I'll add a table test for conn_json covering four cases: on with ports, on without, connecting with ports, and off. It should also check that http and socks map to the right fields of CorePorts.